When a module asks the host for a file pin's full path or a named file's full path, and the resolved path is longer than the module's buffer, the host cuts it to fit. A cut path names a different file. In one case a config path of 303 characters became a neighbouring "config" file, which the module then read. At 300 characters, a stray "config.tx" was written. A path that does not fit should never reach the module in shortened form. The module should get an empty path instead, and the refusal should be kept so that tests and the command line can report it.

In ServeAudioCall, both AUDIO_HOST_RESOLVE_PIN_FILE and AUDIO_HOST_RESOLVE_FILE resolve the text with ResolveFileText and record it in call.text. They then copy at most `value - 1` characters into the module's buffer and terminate it. The pin case writes chars and the named-file case writes wide characters. Silent truncation is the bug. A prefix of a path is often a valid path to some other file, so the module goes on to read or overwrite the wrong thing. Cutting more carefully cannot fix this. The only correct outcomes are the whole path or nothing.

I'm adding a small templated helper over the character type. It writes the whole path plus its terminator only when `path.size() < length`. Otherwise it writes just the terminator and returns false. Both cases then share one rule. The named-file case keeps its per-byte widening through unsigned char. Writing `out[0]` when the path does not fit assumes `length` is at least 1, which the old code assumed as well. On refusal I call RecordPathRefusal with the library name, the op, the path and the buffer length. It keeps one record per module and op, with a count, behind a lock, in the host services file. call.text still holds the full path, so tests can still see what was resolved.

The header comment in host_services.h needs to describe the new policy. The old test expected a cut path to still work, so it has to be replaced. The new test should cover the boundary exactly. A config path of 299 characters, one less than the 300-character buffer, fits. Paths of 300 and 303 characters are refused. For the refused cases, no file may be created and the neighbouring "config" must stay untouched. "Open cfg" must send nothing to the GUI. Exactly one refusal must be recorded, with the right module, op, path and buffer.